A recording saved to the videos folder often ends up readable only by its owner (mode 0600). This happens most of the time: when the cache and the videos folder are on the same file system, and when an unreleased recording is recovered at start-up. Media servers, other accounts in the user's group and sharing tools then cannot open the video. A finished recording should get the same mode as any new file created in that folder under the user's umask, however it got there. The temporary file written during recording should stay private.

The recorder writes into a temporary file that it creates owner-only. When recording ends, `MoveRecordingToVideos` hands the file to `MoveFileNoReplace`, which first tries `RenameNoReplace`. A rename moves the inode, so the file arrives in the videos folder still at 0600. Only when the rename fails with `EXDEV` does the code copy across file systems, and that path probably creates a fresh file that gets the umask-derived mode. So the final mode depends on the disk layout, which users would find odd. Recovery at start-up, `RecoverUnreleasedRecording`, probably goes through the same rename and has the same problem. I still need to confirm that.

I want the temporary file to stay private while it sits in the cache, so loosening its creation mode is the wrong fix. The right point is after a successful rename in `MoveFileNoReplace`. There I set the mode a newly created file would get, `0666 & ~umask`, which matches what a copy gets. The catch is reading the umask. `umask()` only reports it by setting it, and another thread creating a file in that moment would get the wrong mode. Instead I read the `Umask:` line from /proc/self/status. If the kernel does not provide that line (before Linux 4.7), I fall back to 022. To change the mode I open the target with `O_NOFOLLOW` and call `fchmod` on the descriptor rather than chmod the path. By that point the move has already happened, so a failure here should be logged as a warning, not turned into an error that would make the caller think the recording was lost.

Edge cases: with umask 077 the result is 0600 again, which is correct and not a leftover. Only the permission bits matter, so the test should compare `st_mode & 07777`. The copy fallback should not need a change, but I'll check that it really creates the file with the umask applied and does not copy the source's permissions.

The test should cover all three routes: a same-filesystem move, a cross-filesystem copy and recovery at start-up. Each runs under umasks 022, 002, 027 and 077, expecting 0644, 0664, 0640 and 0600. The temporary file is created with 0600 exactly as the recorder makes it. For the copy route I can use /dev/shm as the scratch location, but only when its `st_dev` differs from the temp directory's. Otherwise that route is skipped, and the scratch directory must be removed afterwards because it is outside the test's temp dir.

The umask needs to be set only around the call and then restored, so a small RAII helper that swaps it in and out is enough. In a test, calling `umask()` directly is acceptable. A `SCOPED_TRACE` naming the route and the mask in octal will make any failure easy to read.